The 16 ms "one screen frame" interval that decides how often the progress bar may move is written down three separate times: in the progress code, in the test clock helper, and as a local alias in the progress tests. If someone retunes the frame length in the product code, the tests keep checking against their own copy. They then go on passing, or start failing, for reasons that have nothing to do with the real behaviour. I want one shared definition of the frame length, next to the public progress API, that both the product code and the tests read from.

Today the progress code keeps a file-local kFrameMs of 16 in its anonymous namespace. showRowsDone uses it to decide whether enough time has passed since lastMove to call setValue. The test helper ProgressClock declares its own static kFrameMs of 16 and adds it to `now` on every reading when paced FrameEachReading. The test file then copies that into a local kFrameMs. The test values match the product value only by coincidence of typing the same number, and nothing ties them together.

I want a single constant in the progress header, in the tally namespace, with the explanatory comment about a 60 Hz screen moved there. An inline constexpr qint64 works in a header without ODR trouble and is usable from the test namespace because the tests already pull in tally. I could keep ProgressClock::kFrameMs as an alias of the new constant. That would leave two names for one thing, and the tests would still read the frame length through a test-only class, so I'd rather drop it and have everyone use the shared name directly. The name kScreenFrameMs says what the interval means, rather than suggesting an animation frame of the bar itself.

Everything else in the tests follows from the rename. msPerRow takes the new constant for the "a frame passes with each row" case. The barRepaintsAtOnceOnlyAfterAFrame data row casts it to int. The loop over timed moves uses it as the lower bound on the gap between moves. It is also part of latestGapMs, which is max(frame, twoPercent * rowMs) + rowMs + 1. Behaviour stays identical because the value is still 16. ProgressClock's FrameEachReading now advances by the shared value, so the test clock and the throttle can't drift apart. Other files that might use a frame-like interval probably deserve a look, to see whether they should read the same constant.

No new test is needed. The existing ones already pin down that moves are at least one frame apart, at least two percent of the rows apart, and never later than latestGapMs. After this they measure against the same value the throttle uses, so changing the frame length is checked for real rather than against a stale copy.